The "each window twenty times in a row" stress test on the sent building only opens and closes each window. It never goes deep enough to leave a subview behind. As a result, it cannot catch a window that comes back wrong after a user left it partway through. I want the repeated round to cover three partial paths:

- Window 1: a degree of the health branch with its star map open, then backing out to the menu.
- Window 11: the guide's ESO route left mid-flight.
- Window 5: the grado medio titles by family, then back to the start menu.

State leaked between openings is exactly what users hit.

Today the loop in CadaVentanaVeinteVecesSeguidas opens each door with Abrir(n) and checks that the visible windows are just that door's window. Only a few doors do anything more. Door 1 visits the university statistics (ButEstadisticasClick, then ButtonRetroEstaClick) and door 4 opens the LOMCE diagram. Nothing leaves a window mid-animation or inside a nested view before it is closed and reopened. Paths like that are where leftover panels, running timers or a stale secondary window such as TForm7 survive into the next opening. Other tests are being added around the FP windows' back buttons and panels left visible, which makes me expect this kind of leak.

I will extend the existing per-door branches rather than write a separate test. The point is the repetition, and the loop already gives twenty rounds and a "donde" label for each failure.

For door 1:
- Go through BotMenuGradosClick and select row 4 of Listramas, which I take to be the health branch.
- Assert listgrados has more than one row, then click the centre of row 1's cell through listgradosMouseUp.
- Expect "TForm1,TForm7" to be visible.
- Press ButtonRetroNClick twice and expect only TForm1, with PanelMenu not hidden. Then the statistics round continues as before.

For door 11:
- Call L41Click, then drive TimerComienzoTimer while the timer is active, capped at 400 steps so a stuck timer cannot hang the test.
- Call Image3Click, then give TimerVuelaTimer only ten ticks. The window is left mid-flight on purpose, and the next round's Abrir must cope with it.

For door 5:
- Call botTit2Click and check ListPreFam has 9 entries, then BotRetrocederFPClick.

This needs includes for grados/form7.h, QListWidget and QTableWidget. The assertions pin the visible-window string after door 1's back steps. The next round's Abrir check catches any window a half-finished flight leaves visible.